When a large feed is read with its items taken one at a time, every taken item starts a fresh scratch arena. Its chunks are allocated and then freed again for each item. On top of that, its children are walked node by node when they are dropped. For big feeds this is needless churn. Reading item after item should reuse the same memory and drop unchanged children without visiting them, and taken items must still end up childless in the tree.

Right now `webDataRoot::Scratch` owns its own `nodeSlab::Arena`. `cXML::parseDocument` emplaces a new scratch for every element the taker accepts. So each item builds an arena from nothing and destroys it afterwards. The destructor also always runs `endNodeChain` over the element's children before it drops them. I plan to have the scratch borrow an arena that `parseDocument` creates once. At the scratch's end it calls `Arena::reset`, which keeps the current chunk when nothing in it was adopted and it is not one large object's chunk. The next item can then carve from warm memory instead of new chunks.

Walking the children is only needed when something outside the arena hangs off them. I reuse the root's `plain_` flag for this. The scratch saves it in `plainBefore_` and sets it true at the start. At the end, if it is still true, the scratch skips `endNodeChain` and just clears `element_.children_`. It then restores `plain_` as `plainBefore_ && plain`, so a non-plain subtree still marks the whole root. The short-text cache has to be cleared as before, because those texts now belong to the reset arena. The constructor checks stay as they are. A test should download a feed at or above `kItemsTakenFromBytes` and one below it. It should check that only the large one has its items taken and its item elements left without children.